The startUp test for the main window checks layout by looking up a fixed list of about thirty widget names and confirming that each one fits inside the form's client area. The list has to be edited by hand whenever a widget is added, renamed or removed, and a new widget that is missing from it is never checked. The check should cover every widget on the form without that upkeep.

Right now TestMainWindow::startUp walks a hard-coded array of object names ("Label1", "Button6", "Memo7" and so on). For each name it calls findChild, asserts the widget exists, and asserts that f.rect() contains its geometry. That couples the test to a name list that can drift from the form. It also does two jobs at once: existence of specific names and containment. The layout question is whether anything spills outside the client area, so I want to enumerate children instead of naming them.

I'll use findChildren<QWidget*> with Qt::FindDirectChildrenOnly. Geometry is relative to the parent, so comparing a grandchild's geometry against the form's rect would be meaningless. Direct children are the ones laid out in the form's own coordinates. The failure message becomes the widget's objectName through qPrintable, so an unnamed child gives an empty message. That is acceptable for a diagnostic. Lookup by name is probably exercised elsewhere when the test drives specific controls, but that still needs a look. If the form ever gains direct-child helper widgets such as popups, they would now be checked too, which is worth keeping in mind if the test fails unexpectedly. The assertion that m_dialogs->log is empty stays as it is.